A transfer between accounts can be written with faults that the transfer's own checks do not catch, or do not catch on every path. A negative amount, an empty event day, a day outside the accepted range and a source that is also the destiny all need to be refused. The refusal has to come with a clear message that names the field at fault. It must also hold when the transfer goes straight through the transfer operation, not only through the screen's check. A refused transfer must leave no entry and no forecast behind.

Today the refusal test for transfers builds a `TFinancialTransferModel` from a small table. Each row has a type, an amount, a card, a bool for source and a bool for destiny. The event day is always fixed at 10/03/2024. The test asks `Valid(error, property)` for the message and the property, then calls `Valid()` with no arguments and checks that the "Erro" message box carries the same text. That covers a zero amount, a missing card, the missing "Outras saídas" for a card transfer, a missing source and a missing destiny. Nothing in the table tries a negative amount, an empty or out-of-range day, or a transfer whose source and destiny are the same account.

The cause is two gaps. The first is in what the model's `Valid` checks. I still need to look at whether it compares the amount with `<= 0` or only `== 0`, and whether it looks at `eventDay` at all inside the loop's cases. The second is in the path. `TFinancialTransferUseCase::Run` may rely on the screen having called `Valid` first, so a caller that goes straight to the operation could write a bad transfer. The forecast screen is being moved the same way: it calls `Valid` and throws with the property before posting. So the rule belongs in the model, and the operation must enforce it as well.

I extend the table instead of writing separate tests, so each new fault reuses the same assertions. Destiny becomes a three-state enum (none, other, same) because a bool cannot express "same as source". The same case sets `destinyId` to `bank` and expects "A conta de origem e a de destino são a mesma." on `destinyId`. Each row also gets its own `day`. The existing rows keep 10/03/2024 and their old messages, so their expectations stay as they were.

The edge cases I pin down are these:
- An amount of -10.00 gives the same "Valor deve ser maior que zero" on `amount` as zero does.
- A null `TDateTime()` gives "Data do evento precisa ser preenchida" on `eventDay`.
- Year 1 and year 9999 each give "Data fora do intervalo aceito (01/01/1900 a 31/12/2099)" on `eventDay`. I put one on PIX and one on TED so the date check is not tied to one type.

Every row carries exactly one fault, so the order of the checks inside `Valid` does not change which message comes out. The card rows do not need their card and "Outras saídas" checks to come before anything the new date checks might trip.

Inside the same loop, after the screen-style checks, I run the operation itself. `TFinancialTransferUseCase::Run` must return false and its `lastError` must equal the case's message. Both `select count(*) from financial` and `select count(*) from financial_forecast` must be zero. That means the operation has to validate before it writes anything, or roll back the whole transfer. It also depends on the fixture starting with those tables empty for this test, which is probably so but is worth confirming.

On the production side, `Valid` likely needs the new conditions and messages, and `Run` needs to call it and copy the error into `lastError`. I should also check that the existing `undated` check after the loop still agrees with the new event-day message.